Records handed over for deletion can be destroyed while tasks that were enqueued before the hand-over have not yet run. This happens when the ring that takes spent tasks back is full, for example when no reclaimer is draining it, so the tasks have to wait. A task may still touch a record after that record is freed. A record handed over after some tasks must always outlive those tasks, even when the tasks are delayed across cycles.

Each audio cycle in runCycle calls mDeletionQueue.beginCycle(), then runTasks(), processes the roots, and ends with mDeletionQueue.endCycle(). The comment promises that tasks enqueued before a hand-over run in this cycle or an earlier one. runTasks breaks that promise whenever retire() fails. That happens when there is no room in the spent ring, so the task is parked in mHeldTask and runTasks returns early. The remaining tasks stay queued, yet endCycle still runs. The cycle counts as passed, and a record handed over after those unrun tasks becomes eligible for destruction by reclaim() while a task that references it is still pending.

The least invasive fix is to have runTasks report whether it finished, returning false on every early return including the held-task retry, and to skip endCycle when it did not. Counting the cycle as passed only once its tasks have run keeps the deletion queue's contract without making it aware of tasks. I still need to check that calling beginCycle repeatedly without a matching endCycle is tolerated by the deletion queue. I also need to update the header declaration. The test should enqueue more tasks than the spent ring holds and run several cycles with no reclaim. It then asserts that a probe record handed over after a final task is not destroyed. Finally, alternating process and reclaim should yield "task" before "destroyed", with every counted task run.